Tidy up the drawing test fixture. It keeps a file-wide global holding the path of the gray BMP picture, but only the single book that embeds that picture from memory ever reads it. Shared state that only one writer uses makes the setup harder to follow. The BMP should be created where it is needed. Every written book must keep the same contents.

Today the fixture's setup makes three pictures into the temp folder and stores their paths in the globals g_png, g_jpeg and g_bmp. The first two feed the "picture" book's cell settings, C3.IMAGE.PATH and H3.IMAGE.PATH. g_bmp is used only inside the lambda that loads the file with vtest::read_file and hands the bytes to VXLS_put_image_memory at C12 as VXLS_FILE_BMP. So the global is shared state for one caller. I'll drop g_bmp from the declarations and call make_picture(g_dir, "gray", "bmp", 40, 30, "808080") right inside the lambda, feeding its result to read_file. I could keep a local variable in setup and capture it in the lambda, but calling it in place is simpler. The lambda reads g_dir as a global, so it needs no new captures.

The main thing to check is timing. make_picture now runs when the callback runs, not before write_book starts. That only works if write_book invokes the callback after g_dir exists, and it has to, since g_dir is assigned at the top of setup. The name, size and colour arguments stay the same, so the BMP bytes and the book's contents should not change. Existing assertions on the C12 picture remain the real check. Other changes probably trim unused includes and a TIFF probe case, and they are separate from this.